JPEG encoding of a YCbCr image with an odd width or odd height is wrong today. The compressor reads the luma plane as if it were padded to an even size for 4:2:0 subsampling. It therefore reads one row and one column past the end of an odd-sized buffer, which can produce garbage at the edges or read out of bounds. Odd-sized images should encode correctly, with the edge pixels simply extended, and even-sized images should encode exactly as they do now.

Right now `jpegRepresentation` hands `tjCompressFromYUVPlanes` the Y, Cb and Cr buffers directly. It gives `image.width` as the luma stride and `cw` as the chroma stride. With TJSAMP_420, turbojpeg works on a luma plane whose width and height are rounded up to what `tjPlaneWidth`/`tjPlaneHeight` report, which is even. When the image's width or height is odd, the library reads one column and one row beyond the tightly packed `image.y`. So the last row reads past the buffer, and each row's extra column picks up the first pixel of the next row. The chroma planes are already sized through `cw`, so the problem is confined to luma.

Padding `image.y` in place is not an option, because the caller owns the image and other code probably relies on its tight layout. Instead I query the padded plane size from turbojpeg itself rather than rounding by hand, so the result matches what the compressor actually reads. Only when that size differs from the image size do I build a temporary buffer. I copy each row, repeat the last pixel across the extra column, and repeat the last source row (clamped with `std::min`) for the extra row. The luma stride then becomes the padded width. Even-sized images skip the copy entirely and take the same path as before, since the stride equals `image.width`. The width and height passed to the compressor stay the real ones, so the JPEG dimensions do not change. Tests should encode 1×1, odd×even, even×odd and odd×odd images, decode them, check the dimensions and check that the edge pixels match the source.